Several lines in the benchmark sources run past the project's column limit. Examples are the row-size computation in the stack fixture, some benchmark registration and name-building calls, and a printf of stage pixel counts. Rewrap them to the formatter's style so the formatting check passes and later changes produce clean diffs. Behaviour must not change.

The row stride computation in StackFixture::Prepare multiplies OutputPixelBytes(stack) by config.width, adds 3, and masks with ~std::size_t{3} so each row rounds up to a multiple of four bytes. As written, the first operand line is too long. The wrap also does not match how the formatter aligns a binary expression under an assignment. The same kind of overflow shows up elsewhere: the filter pointer selection and ownPixels ternaries in RunCase, the long name concatenation and its comment in RegisterStackBenchmarks, and the stages printf in main. The likely cause is a column limit that is now enforced.

I will let the formatter's break rules decide where each line wraps rather than refactoring, for example by adding temporaries. That keeps the change purely whitespace, which is easy to review. The parenthesization of the rounding expression must stay exactly as it is, since the mask has to apply to the whole sum. No new test is needed. The existing benchmarks should still register the same names, and a formatting check should come back clean.